When the tool is started with standard input, output or error closed, the next descriptor it opens, such as a pipe, can take that number. A child it starts may then read or write the wrong thing. The tool should make sure those three numbers are taken before it opens anything.

Today nothing in the fd helpers checks descriptors 0, 1 and 2 at startup. If the launcher closed one of them, the next open or pipe gets that number. A child that is handed it, or that inherits it as its own standard stream, ends up talking to the wrong thing. I will add a function that goes through STDIN_FILENO to STDERR_FILENO in order. For each one, fcntl F_GETFD tells me whether it is open. I treat only EBADF as closed, because any other failure is not the case I am fixing. For a closed one I open /dev/null, read-only for input and write-only for the others. Since open returns the lowest free number and the lower ones are already filled, the new descriptor should land on exactly that number. If it does not, I close whatever I got and return false with errno set, so the caller can report the problem.

The declaration goes in the header with a comment on why it exists. The startup code probably needs to call it early, before any pipe or file is opened; I still need to check where. Tests should cover three cases: with stdout closed, the call succeeds and fd 1 then refers to /dev/null. With all three closed, each gets filled in order. With everything already open, the call does nothing and returns true.